Variable names and label names are meant to compare without regard to case. Today the upper-casing is written out separately in three places: the variable table, the label pass and the parser's label lookup. These copies can drift apart. The case-folding rule should live in one shared place so every name table folds names the same way.

In the variables file there is a private UpperCopy helper inside an anonymous namespace. CVarList::FindVar and AddVar use it to build the map keys while keeping the name as written in var->name. The label pass has its own UpperCopy that takes its string by value, and CParser::LabelRef upper-cases Scan.m_text inline. All three use std::toupper on an unsigned char, so today they agree. Nothing but habit keeps them in step, though, and a fix to one would quietly leave labels and variables folding differently.

I plan to move the helper out of the anonymous namespace, name it UpperName and declare it in the variables header next to a comment stating the rule. The label pass and LabelRef then call it, and the label pass drops its copy and its cctype include for the header. This is better than keeping per-file copies because the header is already where variable metadata lives. Tests should pin down that a label defined in one case resolves when referenced in another. They should also check that duplicate-label detection ignores case, that FindVar is case-insensitive, and that error messages still show the name as written.